The hotkey code still passes raw property-list nodes around. HotkeyManager hands back the system's symbolic hotkeys as an owned untyped libplist pointer. HotkeyCenter, the simulated manager and the tests all cast that pointer and walk it with plist_* calls. That ties every layer above the platform boundary to the plist library and its manual ownership. Move the symbolic-hotkeys answer over to the project's own property-list value type and drop the plist header from these places. The check for whether a system shortcut already claims a key must behave exactly as it does now.

Today HotkeyCenter::isTakenBySystem calls copySymbolicHotKeys and casts hotKeys.get() to plist_t. It bails out unless the status is noErr and the node is a PLIST_ARRAY. Then it requires every item to be a PLIST_DICT. It reports a clash only for an entry whose enabled key is a PLIST_BOOLEAN that is true, and whose code and modifiers are PLIST_UINT values equal to the hotkey's keyCode and carbonModifiers. The helpers integerMember and isEnabled do the lookups by hand through plist_dict_get_item and the type checks. None of that is hard. The trouble is that a C library type leaks through the HotkeyManager interface as a unique_ptr<void, PlistFree>, so everything above it has to know libplist.

The header already has, or is getting, a PropertyListValue with arrayValue, dictionaryValue, integerValue and booleanValue accessors. So I change SymbolicHotKeysResult::hotKeys to std::optional<PropertyListValue>, where nothing stands for "the system gave no list". With that, OwnedPlist and PlistFree can go. I could have kept the plist pointer and only wrapped the lookups. That would leave the interface untyped and the ownership manual, which is the real complaint.

The rewrite of isTakenBySystem keeps the same rules. An absent result or a non-array leaves arrayValue as null, and that means no clash. One non-dictionary item anywhere means no clash, which std::all_of checks up front. Enabled counts only when booleanValue yields true, so an integer 1 stored as "enabled" still does not count. Code and modifiers must be whole numbers. I rely on integerValue to refuse booleans and reals, and I should confirm that in PropertyListValue. The type here is signed, std::int64_t, where the plist side used an unsigned 64-bit value. So I compare against std::int64_t{hotkey.keyCode} and std::int64_t{hotkey.carbonModifiers} explicitly, to avoid a signed/unsigned comparison. Both fields are probably 32-bit unsigned, so they widen without loss.

Elsewhere, SimulatedHotkeyManager must build entries as PropertyListValue dictionaries. It must store them by value and return nullopt, an empty Dictionary, or an Array copy for its three answer modes. The scenario tests that counted items with plist_array_get_size must read arrayValue()->size() instead. The HotkeyCenter test helper that builds entries from optional members changes the same way.

The tests should pin down the same table as before. Enabled given as an integer does not match. A code given as text does not match. A missing modifiers member does not match. A real code does not match. A list holding a string returns false even when a valid matching entry is present. A failed copy returns false. An answer that is not a list returns false. One well-formed enabled entry with the same key and modifiers returns true.